The topic tree shows only each topic's caption, so a child or parent browsing topics cannot tell which ones have already been practised. A topic that carries a practice mark should show that mark beside its caption, set a little apart, so progress is visible at a glance.

In TopicTree::rebuild each node of the TreeModel becomes a QTreeWidgetItem, and column 0's text is the node's caption and nothing else. The node now carries a badge string for practised topics, but nothing in the tree displays it. I want the mark to sit next to the caption rather than in a second column or as an icon, because the image roles are already used for the node's own images and a second column would change the tree's layout. So when badge is non-empty, the text is the caption, two spaces, and the badge inside 〔 〕 brackets. When it is empty, the text is the bare caption, exactly as before.

The concatenation happens on std::string before the conversion to QString, which keeps the UTF-8 handling in one place. The key and image data are unchanged, so selection and lookup by kKeyRole still work. Anything that reads the item's visible text back instead of its key would probably need a look. A test should pin down both cases: a node without a badge shows exactly its caption, and a node with a badge shows caption plus the bracketed mark.